Files without a placeable header come out with no size: the bounding box is documented as placeable-only and stays at zero, so their natural size and fitting are useless. Such files should get a usable bounding box. Callers also need to know whether play() can draw outside the target or throw.

Today Info keeps left, top, right and bottom at their zero defaults unless the file is placeable, and its comment says exactly that. naturalSize() is computed from that box and unitsPerInch, so a plain metafile probably reports an empty size. The sensible source for the box is the window the file sets up before it starts drawing, because that is the file's own statement of its coordinate space. When there is none, the extent of the coordinates it actually draws is the fallback. A window set only after drawing has begun should not count. A negative extent, like the flipped-y setup in the pie test, probably has to be normalized so the box stays ordered.

I am also writing down play()'s contract: drawing is clipped to the target, and it never throws because parse() already rejected anything unsafe. The implementation needs a look to confirm both. Tests should pin down the box for a file that sets a window, the box for one that only draws, and that nothing lands outside the target.